When an extended definition has no constants and no rule weights, the breeding window still starts a gallery on it. With nothing tunable there is nothing to breed from. The user should get a clear message saying so, and no gallery should start.

TBreedWindow::StartGallery takes the start lines, seed, mutator bars and solid settings as given. It stores them, resets Marked and goes on to build the gallery. The mutator now treats an extended definition by moving only its constants and weights. NothingToMutate from generators/extended_mutation.h reports, as an optional message, when a definition has none of these. The CLI breed command and TDefinitionMutator::Mutate already refuse such input with that message, so the GUI breeding window is the place still missing the check.

I will call NothingToMutate on NewStart at the top of StartGallery. If it returns a message, I show it with Dialogs().Message and return before touching Start, Solids or Marked, so the window's state stays untouched. Reusing the shared helper keeps the GUI, the CLI and the mutator giving the same wording. The new test covers the mutator and the gallery over the bundled book definitions. The window's early return probably needs only a manual check.